When an engine ends the process from inside its entry, whether by crashing or by calling ExitProcess, the launcher never gets to delete the script it unpacked or the run directory it created in the temp directory. Each such run leaves a directory behind, and nothing ever removes them. Later runs should clean up what earlier runs abandoned. They must never touch a directory that belongs to a process still running, or any directory whose name does not match the launcher's own. The fault tests should cover this, for both a crash and an ExitProcess.

Right now the launcher creates a unique run directory under g_tempDir with CreateUniqueDirectory, writes the script into it, calls the engine, and removes the script and then the directory once control comes back. If the engine ends the process itself, control never comes back. That can happen through an access violation or an explicit ExitProcess inside the entry. In that case the script and its directory stay in the temp directory for good. The process is gone and cannot clean up, so the only code that can do it is a later launcher run.

I plan to add RemoveAbandonedRunDirectories(parent) to the process services and call it in RunLauncher just before the new run directory is created. It searches for "IVR*" under the parent and parses each name strictly as "IVR<hex>-<hex>", where the first number is a process id of at most eight hex digits. It removes a directory only when that process is plainly gone. I will treat "gone" narrowly: OpenProcess fails with ERROR_INVALID_PARAMETER, or the handle is already signalled. Any other failure, such as access denied, keeps the directory. Removal deletes only the plain files directly inside the directory and then calls RemoveDirectoryA, so a directory with unexpected contents stays. I prefer this to a recursive remove, and to an age-based sweep, because a name and liveness check never harms a running launcher, and keeping the delete shallow limits what a misparsed name could reach. The fake services used by the unit tests get an empty implementation, since there is no foreign run to record there; the sweep is tested end to end.

There are a few edge cases. Process ids can be reused, so an abandoned directory whose id now belongs to an unrelated live process survives until that process ends. That is an acceptable miss. Names such as "IVR-1" (no pid digits) or "IVRzz-1" (non-hex) have to be rejected. A directory named with our own pid belongs to a live process and has to stay.

The test goes in the launcher fault suite. Under Wine a crash opens the winedbg dialog and waits for a user. I need a scoped guard that sets HKCU\Software\Wine\WineDbg\ShowCrashDialog to 0 and restores or deletes the value afterwards, so the crash prints a backtrace and ends the process. I also need a small RAII holder that removes the directories the test plants or the runs leave, on every exit path including a failed ASSERT.

The test runs two cases: a "crash" script that should exit with 0xC0000005, and "exitprocess 5" that should exit with 5. Before them it plants three decoys, each holding a RUN.COD: IVR<own pid>-1, IVR-1 and IVRzz-1. For each case it checks that no box appeared, that the exit code matches, and that the report file was written, which proves the engine actually ran. It then checks that exactly one new file is left, a RUN.COD inside an IVR directory. After that a separate packaged "exit 0" run must finish cleanly with exit code 0 and no box. That next run must have removed the abandoned directory, while all three decoys still hold their RUN.COD.

The test relies on the engine understanding "crash" and "exitprocess N", and on the existing Pack, Options, Report, NewFiles and ListFilesUnder helpers. I still need to check that the test engine supports both commands. Taking the pid from GetCurrentProcessId and formatting it with %lX matches the way CreateUniqueDirectory names its directories, which is what makes the live-process decoy a real check.